Every reply model's responseWithDic in this file fills its text fields through a long run of near-identical assignments, each pairing a member with the reply key it is read from. The key-to-member mapping, which is the one fact that matters, is buried in the repetition. That makes the models hard to scan against the server's key list, and a wrong key or member is easy to miss. I want each model's text fields declared once, as a compact table of reply key and member. Every field should still be read with the QNReplyText rules, so parsed results stay exactly as they are.

Right now each responseWithDic (LoginResult, RegisterResult, rzResult, GetNotice, GetMyPtbResult, and on through WeiXinInfo) builds a default model r and then writes one line per text field, such as r.code = QNReplyText(dic, "z"), r.mesage = QNReplyText(dic, "b"), and so on. Some models mix in other kinds of reading. truth(dic, "frz") fills isMustRZ, sub(dic, "data") or sub(dic, "c") pulls nested objects or arrays, and a few fields are copied from another field, such as r.mesage = r.msg in CommonPayRes and r.mesage = r.messge in NotifyServer. The flat text reads carry no logic beyond the key and the member, but they make up most of the file.

The header already declares QNReplyText. I will add a small table form next to it. QNTextField<Model> pairs a const char* key with a pointer to a std::string member of Model. QNMapText(model, dic, fields) walks an initializer_list of those pairs and assigns QNReplyText(dic, key) to each member. Using pointers to members keeps the table typed to the model, so listing a member of the wrong class or a non-string member will not compile. I prefer that to a macro or a string-keyed reflection scheme. It also leaves every read going through QNReplyText, so the "" for absent or null values is unchanged. The header needs <initializer_list>.

Order matters in a few places, so I keep the call sites in their present order rather than merging every model into one table. In LoginResult and rzResult the truth(dic, "frz") read sits between two groups of text fields, so I use two QNMapText calls around it. Each read is independent and the order probably makes no difference, but splitting keeps the sequence the same. Where a field is derived from another, as in CommonPayRes (mesage from msg) and NotifyServer (mesage from messge), the derivation must come after the table that fills its source, and it does. CommonPayRes reads h5 from "data" separately because isApp is computed from it right after. I leave that as a plain QNReplyText call.

Nested reads stay outside the tables. These include GetNotice's content from data, QuickPay's url under an is_object check, and WeiXinInfo's fields under c. QNMapText could be pointed at a sub-dictionary, but the is_object guards and the separate sources read more clearly as they are, and that is outside this cleanup. OrderRecords keeps its dataArray read from "c" between the two text groups, for the same ordering reason.

Edge cases are inherited from QNReplyText. A dic that is not an object, or a missing key, still yields "". Since each member is simply assigned, a key listed twice would end with the last value, which matches sequential assignment. I need to copy each key exactly, including the mixed keys such as "frz"/"nrz"/"lmit" and the differing uses of "b"/"c" across models (mesage is "b" in rzResult and "c" in PtbPay). The existing spellings of mesage, messge, urserPwd and lmitTime are field names, so they stay.

A test should feed each model a dictionary with every listed key set to a distinct value and check that each member receives the value of its own key. That catches any swapped key in the tables. A second case with an empty or non-object dic should confirm every text field is "". For LoginResult and rzResult the test should also check that isMustRZ still comes from "frz". For CommonPayRes and NotifyServer it should check that mesage mirrors msg and messge.